The tests fill in a LineSettings one field per line, and it takes six assignments before the encode and decode checks even start. That buries what is actually being tested. A few statements also run past the usual line width. I want the test set up in a compact form that reads at a glance, with the long assertion wrapped to the house line length. Behaviour must stay the same.

The bridge protocol test builds a LineSettings named `line` by assigning key 9, Scale::blues, mutate 40, rest 0, accent 100 and slide 33 one at a time. Only then does it check the seven encoded bytes and the round trip. The same test already writes a settings value as a braced list: it passes `{12, static_cast<Scale>(200), 5, 101, 255, 100}` to heldInRange. So LineSettings probably takes aggregate initialisation in field order: key, scale, then the mutate, rest, accent and slide percents. I'll make `line` a const built from `{9, Scale::blues, 40, 0, 100, 33}`, in that same order. I'm not adding a constructor, because the braced form already works in that heldInRange call.

The risk is getting a field in the wrong place. The expected bytes {22, 9, 8, 40, 0, 100, 33} pin that down: the key is 9, the blues scale encodes as 8, and the four percents follow in order. The encoder check and the equality check after decodeLineSettings will catch any swap. The clamping assertion for `wild` gets wrapped to fit the line width. Its expectations, including that the decoded key is held at 11, stay exactly as they are.